Packing a game folder puts every file under assets into the archive, sounds and video clips included. The engine never opens those from the archive: the audio library plays sounds from the disk, and clips with their alpha are streamed from the disk. So once the loose copies are removed after packing, the game loses its sounds and videos with no warning. Packing should leave those files out of the archive. It should also tell the user, kind by kind, how many files must stay on the disk and why. Subtitles and all other files should still be packed.

Today vk_PackGameFolder walks every regular file under the assets folder in sorted order. It reads each one whole, adds it to the vk_ArchivePacker, and records case-only name clashes as warnings. The only files it skips are "assets/data.pck" and the archive being written. Nothing knows that some files are useless inside the archive. Sounds go through the audio library, and video clips and their alpha streams are read straight from the disk. Packing them wastes space, and the real harm is that the user thinks the archive is complete and deletes the loose copies.

The catch is that sounds and clips both use ".ogg". The extension alone can't split them, so I read the start of each ".ogg" file and look for the Theora identification header, the "\x80theora" marker. A sound's Vorbis stream never has it. The first 4096 bytes are plenty, since the header sits in the first page. I keep whatever gcount reports and clamp it at zero, so a short or unreadable file just counts as a sound instead of failing. ".zalpha" and ".oggalpha" go in the video group on extension alone. I lower-case the name before matching, so "Wind.OGG" is caught too. ".srt" subtitles and everything else are still packed. I could have kept a fixed list of folders such as sounds/ or videos/, but game layouts differ, and the content check is what the engine actually cares about.

For reporting I want one group per kind, in a fixed order: sounds first, then video files. Each group gets a plural kind name, a one-line reason, and the file names as their entries would have been. A small enum indexes a vector built fresh for each pack. At the end, only non-empty groups move into report.leftLoose. Files are visited in sorted order, so each group's list is sorted too. vk_DescribeLoose turns a group into one line such as "2 sounds stay loose: …". For a count of one it drops the trailing 's' and uses "stays", so a single file reads "1 sound stays loose". The header needs the new struct, the field on vk_PackReport, and an updated comment listing what is left out. Whatever prints the pack report probably needs to print these lines too, and that caller still needs a look. While in Add, I'll also drop the duplicated unreachable "return {};".

Skipping happens before ReadWholeFile, so loose files cost no full read and don't add to report.bytes. They also don't enter the case-clash map. That is fine, because they never become entries.

The test should build a folder with a config, a picture, two sounds (one with an upper-case extension), a Theora ".ogg", a ".zalpha", a ".oggalpha" and a ".srt". It should check that the entries are exactly config, picture and subtitle, and that there are two groups holding the right sorted names. It should check that the described lines start with "2 sounds stay loose: the audio library" and "3 video files stay loose: ", and that none of the video names can be found in the archive. Removing the videos should leave a single group. Removing one sound more should give "1 sound stays loose".